Reopening or watching a strip whose file name is not valid UTF-8 goes wrong today. The loader passes names back and forth between the system's bytes and Qt text, so such a name gets mangled on the way. The watched file can then differ from the one that was opened, and a reload may read the wrong path. The loader should keep the exact name it opened, reload and watch by those same bytes, and keep a record of which file is the open strip. That record lets other features, such as saving an animation, avoid overwriting the strip.

Right now StripLoader keeps opening_ and decoding_ as std::string in the system's bytes. Whenever it deals with FileWatch it converts. QString::fromStdString turns the path into text when it calls Watch and StampOf, and watch_.File().toStdString() turns it back when it starts a reload. Both conversions treat the bytes as UTF-8. For a name that is not UTF-8, the round trip produces a different byte string, so the stamp is taken on the wrong file and StartReload decodes a path that may not exist. The progress title also runs through fromStdString.

FileWatch now accepts and stores std::string. It exposes Path() for the bytes and File() for display text, so I drop the conversions here entirely. Watch gets decoding_ directly, StampOf gets opening_, and StartReload uses watch_.Path(). I build the progress label with FileNameText, so any odd name is shown the same way everywhere. I don't make the loader keep QStrings and convert only at the edge, because QString cannot carry every byte name; the bytes have to be the truth. When a decode finishes as kOpened, I also store decoding_ into stripFile_. AnimationSaving::Save now takes the strip's file in order to refuse replacing it, and stripFile_ is where that value will come from. The header needs that member and probably an accessor, and the caller of Save still needs a look to pass it through. The connection to Cancelled now names ProgressWindow, following the rename of LoadProgress.

Tests should open a file whose name has invalid UTF-8 bytes, change it on disk, and check that it reloads from the same bytes. They should also check that stripFile_ holds decoding_ only after an open and is left unchanged by a failed or cancelled decode.